Converting a PowerPoint presentation (.pptx) is refused today with "a presentation (.pptx); converting it is not supported yet", even though Word and Excel files convert. Users with slide decks in the source script have nothing to convert them with. The tool should accept .pptx files and convert the text of slides, notes, slide layouts, slide masters and notes masters. Paragraph and table direction, alignment and language tags should follow the target script, so that a converted deck reads correctly in the new writing direction. Binary .ppt and OpenDocument files are still refused as before.

Right now `TextPart` only picks parts for Word and spreadsheet documents, and `Refusal` stops `kPresentationPptx` outright. Spreadsheet parts are found through a lambda inside `IsSheetTextPart`. It checks a fixed prefix, a run of digits and ".xml". Presentation parts follow the same naming scheme: "ppt/slides/slide", "ppt/notesSlides/notesSlide", "ppt/slideLayouts/slideLayout", "ppt/slideMasters/slideMaster" and "ppt/notesMasters/notesMaster", each with a number. So I'm lifting that lambda into a free `Numbered(name, prefix)` that both the sheet and slide matchers can call. A second copy of the lambda would be the other option, but that would just be duplicated code. While doing this I'm also requiring the digit run to be non-empty. The old lambda accepted "xl/worksheets/sheet.xml" because `all_of` holds on an empty range, and that was never meant. Notice that this also tightens matching for sheet parts slightly.

Once the parts are matched, `TextPart` returns a new `Markup::kSlide` for presentations. In `Refusal`, `kPresentationPptx` moves into the fall-through group with the other formats that convert. The rest lives in other files. The walker needs a slide vocabulary: DrawingML namespaces, a:p, a:r and a:fld with a:t, and a:br as a newline slot. The transform needs a slide-specific tag handler for rtl and algn on pPr, defPPr and lvlNpPr, for rtl on tblPr, and for lang and altLang on run properties. When turning to right-to-left it also has to insert a pPr into any paragraph that has none. One subtle point is that `OnTag` has to stop bailing out early for slides when there is no turn. Language attributes still need rewriting even when the direction stays the same.

Some edge cases to keep in mind. A name that has the prefix but no digits is rejected, and so is one with a letter after the prefix. Charts, diagrams and other DrawingML parts under ppt/ are not included yet. That is deliberate for now, but it is worth looking at later whether ppt/diagrams or embedded charts carry user text. The prefix match also has to avoid catching ppt/slides/_rels/slide1.xml.rels, and the ".xml" suffix check already rules that out.

Tests should cover the following. A .pptx is no longer refused. Slide text converts and the archive comes back valid. Notes and master parts are walked. A paragraph with no pPr gets rtl="1" algn="r" when going to RTL. Converting back removes rtl and changes algn="r" to "l". "ppt/slides/slide.xml" and "xl/worksheets/sheet.xml" without a number are not treated as text parts. Binary .ppt is still refused with its existing message.